The static folder server, the fault-injecting test server and the benchmark server each parse the Range header their own way, so they disagree on several ranges, malformed headers and other units. They should all answer Range requests the way nginx does, consistently. The header comment of this file should then describe that shared behaviour.

Right now each server carries its own Range parser. The httplib-based one builds a ByteSpan from httplib's pre-parsed Ranges, giving the whole file for several ranges. The raw-socket test server has rangeOf, which falls back to the whole file for a bad or comma-separated header. I'm replacing both with requestedBytes from net/range_request.hpp, so one place decides what nginx would answer. I'm not keeping httplib's parsing, because httplib would also cut the body a second time, even on a 404, so the handler clears request.ranges. This header comment currently says only that a single range gets 206 or 416. It needs to say that answers follow nginx. One range gets 206 with Content-Range, a range with no byte in the file gets 416, and another unit gets the whole file. Several ranges get the whole file and never a multipart body.

I'm not restating the malformed-header case in this comment. The test server's comment gives it as 416, and I'll leave the details to the shared header. Tests should check several things. A single range gets the right Content-Range. bytes=N with N at or past the size gets 416 with bytes */SIZE. A suffix range on an empty file should probably also get 416. A two-range header gets 200 with the whole body. A non-bytes unit gets 200.